On X11, two kinds of moment leave the game window blank or full of garbage. When a new window opens, it shows nothing until GL has started and the first frame is presented. When a message box pops up over the game, the game is blocked inside the dialog. Any part of the game window that the dialog uncovers then stays empty, because nobody repaints it. The window should instead show the game's backdrop, stretched to fit, from the moment it appears. Under a dialog it should keep showing the last frame until the game draws again. This is visible polish, and it matters most on slow starts and around modal errors.

Today the window is created, mapped with XMapRaised, and then left to GL. After that, the only repaints are the frames presented through glXSwapBuffers in PresentFrame. The window's background is whatever the server gives by default. While OpenWindow waits for the map and GL starts, the user sees nothing useful. When RunMessageWindow spins its FLTK loop, the game does not present frames. Expose events mark W.exposed, but nothing can act on them until the dialog ends. Neither case needs GL to paint. The X server can repaint uncovered areas on its own from a window background pixmap. That is the mechanism I want to use.

So I plan one helper that converts a buffer of 0xRRGGBB pixels into a pixmap in the visual's layout. It builds an XImage over the caller's buffer and puts it into a pixmap. The pixmap becomes the window background and is freed straight away, because the window keeps its own reference. I only handle TrueColor visuals and 32 bits per pixel. Anything else just keeps the old behaviour. For the byte order, I set the image's byte_order to the host's, so Xlib swaps for a server that differs. When the masks are not plain 0xFF0000/0xFF00/0xFF, I shift each channel's top bits into place. Before destroying the image I null out its data pointer so Xlib does not free the vector's storage. A flag records that a picture is behind the window. PresentFrame clears the background back to 0 after the first real swap, and CloseWindow resets the flag.

For the startup backdrop, a setter stores an image before OpenWindow runs. OpenWindow then stretches it to the client size before mapping, so the server shows it from the first expose. I only take the format-6 pixmap of frame 0, read as RGB bytes. The stretch mimics GL linear filtering with half-pixel centres and clamped taps, so the handover to the first GL frame does not visibly jump. Weights are in 1/256, and red and blue are mixed together in one word. Each source row is stretched across once and cached in two slots by row parity, since one output line needs rows a and a+1. An empty result, for a wrong format or a missing frame, skips the picture.

For dialogs, I could read the front buffer. Its contents are undefined once it has been obscured, though. I would rather replay the frame on screen into the back buffer, read it back, and then restore what the in-progress frame had already sent. This needs ReplayFrameOnScreen and RestoreSentDrawing from the recording code. The replay may touch textures that were doomed after being shown, so texture deletion has to hold back any texture the on-screen or drawn recording still uses. GL rows come out bottom first, so I flip them with swap_ranges and mask alpha away. If a picture is already behind the window, the function skips, so a second dialog does not read again. It also skips when there is no GL, no window, or no frame shown yet.

RunMessageWindow calls this before building its window. Its loop should also react to an outside end request, so the dialog no longer blocks a quit.

Tests should pin down the stretch's exact values: identity at equal sizes, edge clamping, and the midpoint blend. They should check channel placement for a non-plain mask such as 565, and that the background is cleared after the first presented frame. They should check that a texture doomed while still on screen survives until that frame is replaced. Headless runs must do nothing.